Zooming a chart to a single value or to a very narrow range gives a broken axis. When both zoom ends are equal and negative, the widened range comes out inverted, with the minimum above the maximum. When both ends are zero, the range has no width at all. And over a very small span, the lower end is rounded down by more than the span itself, so the axis no longer covers what was asked for. This matters more now that a rubber-band zoom tool lets users drag arbitrary regions. Any zoom on X or Y should produce a correctly ordered, non-empty range that still contains the requested ends.

Today ArrotondaRangeX handles equal requested ends by setting the minimum to the value times 0.99 and the maximum to the value times 1.01. ArrotondaRangeY does the same to YMinDati and YMax. That only orders correctly for positive values. For a negative value, times 0.99 is the larger number, so XMinRichiesto ends up above XMaxRichiesto. For zero, both products are zero, and PassoX or PassoY stays at zero. Next, the lower end always goes through ArrotondaEstremo before CalcolaTacche runs. When the span is tiny, that rounding can drop the minimum far below the data. The tick search probably does not then widen the range back to cover what rounding took away.

I want one helper for both axes that widens equal ends by a hundredth each way. It should take the min and max of the two products so the order holds below zero, and turn two zero ends into 0..1. I'd rather do that than special-case the sign inline twice, since X and Y currently duplicate the same flawed block. A second helper decides the lower end: round it with ArrotondaEstremo only when the span is above 0.001f, otherwise keep the raw minimum. For Y this means PassoY must be computed before YMin, because the choice depends on the span. Today YMin is set first, so the two statements swap order. On X, PassoX is already computed before the minimum, so it only needs passing in.

The zero case changes behaviour that a test currently pins. The Assi ZoomedAndFixedRanges test expects zero zoom ends to keep a nominal scale: DivisioniX 10, PassoX 1, XMax 10. That expectation no longer describes what zoom should do, so that block goes. Its comment narrows to the fixed range of no width, which still keeps a nominal scale through its own path.

New tests should cover four cases. Equal negative X ends must give XMin below XMax. Zero ends must give a requested range of 0..1. Equal Y ends must widen around the value in the right order. A zoom span at or under 0.001 must keep its unrounded minimum. Existing expectations for ordinary zooms, like XMin 49 with ten divisions, should still hold, since spans above the threshold round exactly as before.